Cleaning text for terminal output always builds and returns a fresh string. Callers that print many messages or chains in a row pay for a new allocation every time. They should be able to add the cleaned text onto a buffer they already hold and reuse it, with the same output as before.

Today terminal_text creates a local string, reserves text.size() bytes, and walks the input. Valid UTF-8 passes through, tabs and line ends become blanks per the header comment, and every other control character or non-UTF-8 byte becomes U+FFFD. The result is returned by value. A caller that already holds an output buffer, probably for the chain or message loops now reusing their storage, has to build a temporary and then copy it in.

I'll move the loop into an appending form that writes to a caller's string and keep terminal_text as a thin wrapper over it, so the cleaning logic lives in one place. The reserve has to become out.size() + text.size(), or a non-empty buffer would get too little room. The header needs the new declaration. A test should check that appending to a non-empty buffer keeps its prefix untouched and adds exactly what terminal_text returns for the same input, including replaced bytes.